Recordings whose centre frequency falls within the allowed range can still be ones no receiver could have produced. An example is 1000 MHz with no converter. The player accepts them today. It should refuse any header whose centre the receiver cannot tune behind the recorded converter, and the app-level test should cover such files too.

The header check refuses a recording when its centre or converter offset lies outside fixed bounds. The centre bound is wide because it is the converter limit plus the receiver's span. Each value is checked against its own bound, so pairs that are in range but inconsistent still pass: 1000 MHz with no converter, or 7.1 MHz behind a 10 MHz converter. The receiver only tunes 0..40 MHz, so the frequency it would sit at given that converter is what matters. The header check is getting a test on that derived tuner frequency, using ToTunerFrequency. This makes the check consistent with how playback actually tunes. Widening or narrowing the separate bounds cannot express the dependency between the two values.

In this app test I add two refused cases that are in range but untunable: {1000000000, 0} and {7100000, 10000000}. The app should refuse them exactly as it refuses the out-of-range extremes. The playback test that copies settings needs a centre consistent with the golden converter, the fuzzer's invariant gains the same condition, and the header doc comment mentions the 0..40 MHz rule.